Every piece of run data hangs directly off the run context: the input records as read, the allocated arrays and units, the per-run working state, the derived tables. Nothing separates them, so routines that should only read the input also write into it. The soil-movement record, for example, holds both the profile as read and the case-level and in-use scaled profiles. I want the context split into clear groups, with the read input left untouched during analysis and working values kept in state of their own. Results must stay identical.

This file holds the node-table helpers: NODEZERO, NODEFILL, NODECOPY, NODESCALE and their "2" variants, plus LCSCALE and scale_soil_profile. All of them reach into the flat RunContext. `block()` reads `ctx.numconst.npiles`, clamps it to `model::kMaxPiles` and multiplies by `kNodeCols` to get the contiguous span to zero, copy or scale. The table routines use `ctx.arrays`. LCSCALE takes the case scale from `ctx.loadinput.lcase(k)` and falls back to 1.0 when k is outside 1..`kCases`. It then writes `casey`/`casez` into `ctx.soilmove`, the same struct that holds the `movy`/`movz` values as read. scale_soil_profile then writes `worky`/`workz` back into that struct too.

The problem is that `model::Soilmove` mixes read input with working values. `Pileglobals` carries `smvfac` next to `nsmv` in the same way, and `Pyrequests` carries `current`, `npts` and a per-request `outcome`. Input sections therefore cannot be treated as read-only once reading ends, and nothing stops a later stage from changing them. The context is moving to `core/context.hpp` and gaining groups: `run` for arrays, allocator, units, numconst and anlctl; `input` for the records as read; `state` for per-run mutable values; `tables` for derived tables such as piletypes.

The narrower fix would be to keep the flat layout and only pull the four working arrays out of `Soilmove`. That would leave every other record just as exposed, and it would not say where new working fields belong. Grouping the whole context makes ownership visible at each call site. `ctx.input.soilmove` can be bound as const in LCSCALE, and the case and in-use levels go to `ctx.state.smovelevel`. The node-table code only changes how it reaches things, through `ctx.run.arrays` and `ctx.run.numconst`. Its arithmetic stays as it is.

The edge cases stay as they are now. LCSCALE still bounds its loop by `std::min(nsmv, kInSoilMoveSlots)`, so a zero or negative `nsmv` does nothing. scale_soil_profile still clamps `nsmv` to the upper bound of `worky`, now read from `level.worky`. That relies on the new level arrays having the same slot count as the input profile, which I need to confirm in the new state type. If they were shorter, LCSCALE could index past their end. Out-of-range case numbers still give a factor of 1.0.

Much else changes with this. Every file that includes `run/context.hpp` switches to `core/context.hpp`. The distributed-load and soil-movement table builder needs `ctx.run.arrays`, `ctx.input.caseset`/`loadinput`, `ctx.tables.piletypes` and `ctx.state.nodeloadctl.DLAXFLAG`. Whatever interpolates the profile must read `worky`/`workz` from the state level and its factor from wherever `smvfac` now lives. The p-y report and builders lose `Pyrequests::current`/`npts` and `outcome`, and `Curvefile::flag` is dropped too, so those probably need state homes as well; I still need to check that each field removed from the input structs has one. Tests that used to poke input fields now need an explicit edit path, `edit_input(*ctx)`, so that a mutation of read input stands out.

For tests, I want one that runs LCSCALE for a case with a known scale and checks `state.smovelevel.casey`/`casez` against scale times `movy`/`movz`. It should also check that the input profile is unchanged afterward. A second call to scale_soil_profile should give `worky` equal to `casey` times the factor. An out-of-range k should reproduce the profile unchanged. Separately, the existing input-section tests should still pass once their setters go through the edit path. That shows the regrouping changed no values.